When Windows logs off or shuts down while the recorder is running, the program ends without its normal close path. Playback or recording is not stopped, the file is not closed, and the settings are not saved. Separately, a failed settings save goes unnoticed. The end of the session should behave like the close box, and the user should be told once when BITDEK.INI cannot be written.

At present, main_window_proc stops and closes on WM_CLOSE, and WM_DESTROY saves the settings, frees the wave buffers and posts the quit message. At the end of a session, though, Windows sends WM_ENDSESSION and then ends the process without destroying the window, so none of that runs. Rather than copy the stop-and-close steps into a second path, I'll handle WM_ENDSESSION by sending WM_CLOSE when wparam says the session really ends, and return 0. That reuses the same path Exit and the close box take. When wparam is false the session continues, so nothing should happen. For the save, WM_DESTROY currently ignores what save_settings returns. I'll check it against RC_OK and report a new TEXT_SETTINGS_NOT_SAVED message through report_error with no owner, since the window is already being destroyed. WM_DESTROY runs once, so the message appears only once. The header comments need updating to say the session end counts as closing and that a failed save is reported.

The existing test for Exit and the close box should become a table of message and wparam pairs that includes WM_ENDSESSION with TRUE. For each case it should check that the window is gone, quit is posted, the state is STATE_NO_FILE, no wave device is open, the take is byte-identical and the settings file exists. A final case makes the INI unwritable and expects exactly one box containing that message text.